When the target passed to AtomicFile is a symbolic link, committing should replace the file the link points to and leave the link in place. Replacing the link itself with a plain file breaks setups that keep configuration or data behind symlinks.

AtomicFile keeps only m_target and m_temporary as file names. The comment says commit() renames the temporary over the target. If the target is a symlink, that rename swaps the link out for a regular file, and the file it pointed to is left unchanged. I want to resolve the link once, when the writer is set up, and store the result in m_destination. I also want to expose it through destinationName() so callers and tests can see what will actually be replaced.

Resolving eagerly also means the temporary file probably has to go in the destination's folder, not the link's. Otherwise the rename can cross filesystems, and the "same folder" promise breaks. That needs a check in the implementation. There are edge cases to handle. A link may chain to another link, so I follow the whole chain. A link may be relative, so it is resolved against the link's own folder. A link may be dangling, where the destination simply doesn't exist yet, or it may loop. A target that is not a link keeps destination equal to target. Tests should commit through a symlink and check that the link survives and its referent holds the new data. They should cover a chain of links and a relative link, and check that the temporary file is removed when commit is not called.